When the app window opens, it flashes black before the page appears. The same black can show in parts of the window while the web view waits to paint the page's first frame. The window should show the page's own background colour from the very start, so the launch looks clean.

Right now on_realize only tells the window manager which functions the window allows (move, minimise, close) and turns off decorations. Nothing sets the underlying GdkWindow's background. The X server fills any exposed area with the window's own background before the program draws. GTK leaves that background unset, so the first frame shows black. Any region the web view hasn't painted yet, while waiting for the page's first picture, shows black too. There is already a kBackground colour, probably used by paint_background, and it matches the page.

Realize is the right hook, because the GdkWindow exists there and the server will use its background for the very first expose. Drawing from a GTK draw handler is too late for the server-side fill. So I set the background with gdk_window_set_background_rgba using kBackground. That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I still need to check that kBackground is a GdkRGBA that on_realize can reach. A test is mostly visual: on launch, the first frame should be the page colour, not black.